On file systems that have no unnamed files, a save writes its data into a named temporary file in the target folder. If the save is killed outright, nothing runs to remove that file, and these leftovers pile up in users' folders over time. Later saves should clear away temporary files left by dead saves. They must never touch a temporary file that a save still running, in this or another process, is using. Stray files should disappear without any manual cleanup, and concurrent saves into the same folder should keep working as they do now.

Today TTempFile::Make first tries an O_TMPFILE file in the folder. When the file system has no unnamed files, MakeNamed creates one under a free name through WithFreeName, with O_CREAT | O_EXCL. The destructor drops the file on every normal path, including exceptions. A process that is killed runs no destructor, though, so its named temporary file stays behind. Nothing later recognises it as garbage.

The hard part is telling a dead save's file from a live one. The name alone says nothing about its owner, and age or a stored pid would be guesses. An exclusive flock fits well. It belongs to the open file description, and the kernel releases it however the program ends. So I take the lock on each new file as soon as it exists. Before making a file, Make scans the folder for names of the form ".quorvane-" followed by exactly eight letters or digits. For each one it tries a non-blocking LOCK_EX. If it gets the lock, no living save holds that file, and the file can be unlinked.

There is a window between the openat that creates a named file and its flock. A remover in another process can open the file and lock it first. It then unlinks the file, and the maker holds a nameless file it believes is named. HoldNew covers this. After the maker's own blocking flock succeeds, it checks st_nlink. If that is zero, it sets errno to EEXIST and returns false from the WithFreeName callback, so probably another name gets tried. On the remover side the opposite race applies: the name may have been replaced between its open and its lock. So it unlinks only if fstatat on the name still gives the same file as the descriptor it holds (SameFile). The unnamed file from O_TMPFILE is locked too, with the link check skipped, since such a file has no links to begin with. I think the point is that it is already held if it later gains a name. That path still needs a look.

The removal is only cleaning, so every failure just leaves the file alone. Opening uses O_NOFOLLOW so a symlink with a matching name is skipped. It uses O_NONBLOCK so a FIFO cannot hang the open. Anything that is not S_ISREG is skipped. If flock is unsupported, HoldNew returns true and the file is simply not held. The remover's own flock then fails in the same way, so it removes nothing there. The listing reads getdents64 into an 8192-byte aligned buffer until it returns zero or an error. It walks the entries by d_reclen.

Beyond the new includes (cctype, dirent.h, string_view, sys/file.h), I need to check that getdents64 and dirent64 are declared by the C library the project builds against. The header comment at the top of the file should also explain the lock and the cleanup.

Tests should pin down several cases. A leftover matching file that nobody locks is gone after the next Make. A matching file held with flock through another descriptor survives. Names with seven or nine trailing characters, or with a non-alphanumeric one, are left alone. So are a symlink and a directory with a matching name. A named file whose link count drops to zero before it is held makes MakeNamed move on to another name and not keep a nameless file.